The weapon damage table in the turn report is slow to build. It works out the average round damage of every catalogue row, even rows the character neither carries nor has banked, and then drops them. The table should stay exactly the same but be built faster.

Right now, for each of the ItemCatalogue::kRows weapons, weapon_damage_table calls average_round_damage first. Only after that does it check ownership, meaning carried_count > 0 or banked > 0. A row is skipped when it is not the bare fist and its round damage is zero or it is not owned. The damage calculation is the expensive step, and almost every row is unowned. So the fix is to test ownership first, skip unowned rows other than kBareFist at once, and compute the damage only for rows that pass.

The output must not change. The bare fist is still always listed. An owned weapon is still skipped when its round is 0.0. The combined condition from before splits into two checks. Both keep the w != kBareFist guard, so together they exclude exactly the same rows. This depends on average_round_damage having no side effects that later rows rely on, which probably holds but still needs a look. A test should compare the table for a report with a mix of owned, banked, unowned and zero-damage weapons.